The model-fixture source, its header, the device session source and the session tests do not match the project's formatter style. Trailing comments in the paper table and the facts struct are misaligned. Short function bodies sit on one line. Some long expressions and conditions are wrapped differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same. This is a layout-only cleanup, with no change to data, logic or tests' meaning.

The model file defines the `Paper` struct and the `kPapers` table. It also defines `Known`, `ModelNames` and `FactsOf`, and `FillSession` assigns taken objects to the session. All of this works; the problem is layout. The trailing comments on `paper_id`, `devmode_id` and `string_id` are one column short of the comment on `width_tenth_mm`. The two-per-row entries in `kPapers` are padded to a column that doesn't line up with the widest entry. `Known` and `ModelNames` are one-line functions. The `facts.media` product is broken inside the `static_cast` argument instead of after the assignment. The init-statement `if` in `FillSession` breaks its condition in a way the formatter rewraps.

I am not going to hand-tune these places. I will let the formatter decide, because hand alignment is exactly what drifted. The results suggest a configuration that puts every non-empty function body on its own lines, probably with the short-functions-on-one-line option off. It also seems to allow lines up to about 100 columns, which is why the `facts.media` expression fits on one continuation line after `=`. For the `if` with an initializer, the formatter keeps `head != nullptr &&` on the first line and aligns the remaining operands under it. That looks odd, but accepting it keeps the file stable under re-formatting. The same pass touches the header, which realigns the `ModelFacts` member comments. It also touches the session source: `SetConfiguration`, `SetJobAttributeGroup`, `FreeMemory`, `QueryPrinterInfo`, `KeepsEmptyFontLists` and `NameKey` get expanded bodies, and the `media_mappings_` ternary in `EnumerateMedia` is rewrapped.

In the session test, the formatter moves the `GDeviceSession.h` include out of its leading position and into the sorted block. That probably means main-header detection isn't matching the test file name. That is acceptable, since include order carries no meaning there. The section banner comments exceed the column limit, so the formatter splits each dash run onto a second comment line. It is ugly, but harmless. Shortening the banners by hand would be a nicer follow-up, but it is outside a pure formatting pass. The `Case` initializer lists in the default-paper test are simply refilled to the wider limit.

The edge case to watch is that nothing semantic moves. Every `kPapers` entry must keep the same six values in the same order, since `FactsOf` counts papers from the table size. `Known` must still compare against `kDefaultModel`. The `FillSession` condition must still require a non-null `GPeripheral`, the `kHeadPeripheral` key, and a session without a configuration yet. Reordering includes could in principle expose a missing include in the header. `GDeviceSession.h` no longer compiles first in the test, so a self-containment problem would be hidden rather than surfaced, and that is worth a look.

No new test is needed. The existing session tests and the `FactsOf` counts should build and pass unchanged. A formatter check over these files should then report no differences.